Gathering contour curves fails with "ERROR: TOO MANY CURVES IN CONTOUR" once the entries pass a fixed 4500. This empties the table even when only a couple of records are involved. Gathering should accept long chains and loops and refuse only when there are more records than the limit allows.

Today contour_gather_curves gives status -1 and "ERROR: TOO MANY CURVES IN CONTOUR" in two cases. One is more than 4500 entries, the cap of the fixed gathered buffer. The other is more than `limit` records. After either error the table is empty. A planar face with two loops of 2300 curves each holds only two records but 4600 entries, so it gets refused. I want the gathered buffers to grow with the contours, so that the entry count is no longer a hard ceiling. The record limit stays, which for the dialog and tests is kMaxContours, 700.

The header comment should then say the error comes when there are more entries than the buffers can grow to, not a fixed count. Both loops must come through whole. A test should check that the second record runs from entry 2301 to 4600, ending at set 1, curve 2300. It should also check that more than 700 records still fail and empty the table. Anything else that reads the gathered buffer with a fixed size, such as callers that index into it, still needs a look.